Both toolkits start background work with a bare std::thread and detach it. When the system cannot make another thread, for example when the address space has no room left for a new stack, std::thread throws, and the exception ends the whole program. Starting a thread should be allowed to fail quietly. The routine is dropped unrun, nothing is thrown and nothing is shown. The headless toolkit should also be able to act out that failure so callers can be tested against it. Its thread counts and waits must stay consistent when a start fails.

Today QtToolkit::StartThread and HeadlessToolkit::StartThread each construct a std::thread and detach it. If the constructor throws std::system_error because no thread can be made, the exception leaves StartThread, and callers do not expect that, so it probably ends the process. I want the failure handled in one place. A small helper, StartDetachedThread, catches the failure and returns whether the thread began. Both toolkits call it, and the Toolkit interface comment says a failed start drops the routine silently.

The headless toolkit needs the most care. It raises started and running under the mutex before it launches the thread. If the launch then fails, those counts must go back down, and if running reaches zero, allDone must be notified, or WaitForThreads would wait for a thread that never existed. I also want tests to be able to simulate the failure without starving the process. So FailThreadStarts sets a flag in ThreadCounter, and while it is set, StartThread returns before counting anything. That matches the documented behaviour: the routine is not run, not counted, and nothing reaches MessageBoxes.

The first test turns the flag on, starts a routine, and checks three things: ThreadsStarted stays 0, WaitForThreads(0ms) is true, and no message box appears. It then turns the flag off and checks that a new start really runs. That covers the simulation, but not the real exception path through StartDetachedThread. For that I run a death test. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 2048 KB, and tries to start a thread. A default thread stack (8 MB) cannot fit, so std::thread should throw. The child exits with 0 if the start failed quietly, 1 if it somehow succeeded, and 2 if setrlimit itself failed.

I use the threadsafe death test style so the child is a fresh process. A forked child might reuse a stack cached from an earlier test's thread and succeed for the wrong reason. The child uses std::_Exit to skip teardown in a process that is almost out of memory. This test relies on Linux's /proc and rlimits, which probably matches where these tests run.